The scan command's text output prints track names and file paths exactly as the bytes read from the file. A MIDI file can carry a track name with escape sequences, bell characters or line breaks. These can retitle or clear the user's terminal, or fake extra "channel" lines in the report. Control characters and bytes that are not valid UTF-8 should come out in a visible, unambiguous escaped form. Ordinary UTF-8 text such as accented letters should still print unchanged.

Right now PrintText writes the file path and each record.name straight to the stream. A name holding ESC, BEL or a newline therefore reaches the terminal as is. A newline followed by "  channel 5: fake" looks exactly like a real line of output. I want one helper that both places go through. It shows C0 controls, DEL and any byte that is not part of a valid UTF-8 sequence as \xNN. Backslash gets doubled so that a literal "\x07" in a name can't be confused with an escaped bell. Simply dropping bytes would hide what is in the file, and escaping every non-ASCII byte would mangle legitimate names like "café". So I keep valid multibyte sequences, relying on Utf8SequenceLength. One subtlety: the C1 range U+0080..U+009F encoded as UTF-8 (lead 0xC2, second byte below 0xA0) is still a control range, since CSI is U+009B. Those must be escaped even though the UTF-8 is valid. A lone 0x9B byte is already invalid UTF-8 and gets escaped. JSON output probably has its own escaping and I leave it alone.

The test should pin the exact rendered line for an OSC title sequence with bell and ESC[2J, an embedded newline faking a channel line, tab and DEL, C1 CSI both as UTF-8 and as a raw byte, and an accented name with a backslash. It should also check that a file path containing a bell character is escaped on the first output line.